The test harness can only build configurations for a parallel port with active-high inputs. It has no way to describe an IO-Warrior wired the way clubs actually wire it: pins idle high, each lane's lap sensor pulls its own pin low, and the outputs sit on higher pins. That gap means there is no test for a race starting while such a board hangs. The harness needs to produce that configuration.

Right now portConfig builds a CParallelPortIo, sets each lane's lap-sensor pattern to 1u << lane, and adds the ChaosKey pattern. It then writes the requested interface type as a qint32 into the start of the config stream, replacing the same number of bytes. I want a second configuration for IO-Warrior boards, and it needs that same type patch. So I'll move the stream trick into a file-local helper, configOfType, which both functions call. That avoids copying the QDataStream lines.

The new ioWarriorConfig starts from a CParallelPortIo on DataRegister and maps output k, for k from 1 up to but not including NumberOfOutputs, to bit k + 7, not inverted. Input 0 gets 0xFFFFFFFF so that every pin reads high at rest. Each lane's lap sensor gets ~(1u << lane), which matches the active-low wiring. The type field gets IoWarrior40Type, and I'm relying on the parallel-port stream layout being readable as an IO-Warrior config once its type code is changed. I'll declare it in the header beside portConfig, with a comment describing the wiring. The test that uses it, aRaceStartsWithoutWaitingForAHangingIoWarrior, should check two things across its four data rows: the window never pauses past its limit while requests or outputs hang, and once the board answers, lane 0's sensor moves (reads of ~1u, then all pins high, then ~1u) are read by the new run and count as a lap.